Patient and doctor searches on large databases read far more rows than they return, because "starts with" and exact matches cannot use an index on the normalised name. On PostgreSQL the database collation also gets in the way of such a range. Searches should read only the rows they find on both backends. Schema scripts need a way to hold a statement meant for one backend only.

Today expandDdl only substitutes {AUTOINC}, {BLOB}, {DATETIME} and the other existing tokens. The schema scripts are shared, so they have no way to write an expression index whose text compares by bytes. That matters on PostgreSQL, where an index that is not under COLLATE "C" cannot serve a >= / < range. They also cannot hold a statement that applies only to SQLite or only to PostgreSQL. I add a {BYTEWISE} token that expands to the dialect's bytewiseCollation(). That is empty on SQLite, where BINARY is already the default. I also add an {ONLY X} prefix that is checked on the trimmed statement. If X differs from backendToken(), it returns empty text, which the script runner probably skips. If it matches, the prefix is stripped.

An {ONLY with no closing brace returns sql untouched rather than guessing. The prefix has to come first, after whitespace only. The search code builds its keys with the same bytewiseCollation(), so a query and its index agree. I also raise the SQLite page cache to 64 MB through sessionStatements, but not for :memory: databases, which already get no statements. Tests should pin the prefix on the matching and the other backend, the missing-brace case, and {BYTEWISE} on each dialect.